When a draft is saved, its copied movies and document can still be lost in a crash or power cut after the save reports success, even though the caller then deletes the original recordings. The draft's new files and folder need to be durably on the disk before saving returns, so that deleting the sources is never followed by losing the only copy.

Right now writeFileAtomically fsyncs the parent directory after its rename, but it does that inline and ignores every failure. DraftStore::saveDraft copies the movies and writes project.json through renames into the draft folder, and it also creates that folder in root_. Nothing makes those directory entries durable as a whole before saveDraft returns, and copyFileContents closes its output without an fsync. I am moving the directory flush into a reusable syncDirectory that reports errors. saveDraft can then flush the draft folder, and root_ as well when it created the folder, and fail the save if that does not work. writeFileAtomically keeps its best-effort behaviour by discarding the result.

There are two edge cases. First, some file systems reject fsync on a directory with EINVAL or EROFS, and I treat those as success. Second, close must still happen when fsync fails, so I capture errno before closing. A test should check that syncDirectory fails on a missing folder and succeeds on an ordinary one.